The updater fetches changed files strictly one after another, so an update with many files takes as long as the sum of every transfer, and one slow server response holds up all the rest. Administrators want to let it run several transfers at once, set through a Connections value in the [Update] section of the configuration. Anything from 1 to 16 should be honoured. A missing, empty, non-numeric or out-of-range value should quietly fall back to a single connection, which is today's behaviour.

The driver's constructor already reads settings such as Cache, ExeName and the public key from m_config. runUpdate then builds a CDownloadThread from the base URL, the cache and install directories, and the list of changes. The engine is being reworked to run several FileTransfer objects at once and now takes a connection count in its constructor. My part is to read the [Update] Connections value once, keep it in an m_connections member that defaults to 1, and pass it to the engine. I want the parsing in a static connectionsSetting(QVariant) rather than inline. That way a startup test can cover it directly with plain QVariant rows and doesn't have to set up a whole sandboxed run for each value.

The parse goes through toString().trimmed().toInt with an ok flag, so stray whitespace is tolerated. A missing QVariant turns into an empty string and fails the conversion. Text like "abc" fails too. Zero, negative numbers and anything above 16 are rejected to 1 instead of being clamped. A typo such as 100 therefore means one connection, not sixteen. That is the cautious reading, and it matches what the header comment promises. The engine also applies qMax(1, …) on its side, but the driver shouldn't rely on that. The tests should cover missing, empty, 0, 1, 6, 16, 17 and non-numeric input, and also a padded value like " 4 " to pin down the trimming.